The Risk tab with the estimates table is hidden behind the network analysis tab, yet it gets refreshed every time the analysis window refreshes. Each refresh resets the table's selection for a tab no one is looking at. While the tab is hidden the table should stay untouched and then show current data as soon as the user opens it.

The analysis window now holds the risk tab beside the splitter, and AnalizPenceresi::Yenile calls m_risk->Yenile() on every refresh. At present RiskSekmesi::Yenile always fetches the estimates through m_belge.Tahminler, rebuilds the model and then tries to put back the current cell by row and column. That works while the tab is on screen. When the user is on the other tab, though, a series of refreshes rebuilds a table nobody sees, and the remembered selection probably drifts or gets lost along the way. Hidden work is wasted, and it costs the user their place in the table.

I can't make the caller check visibility, because other callers of RiskSekmesi could hit the same problem. So Yenile checks isVisible() itself. If the widget is hidden, it sets an m_eskidi flag and returns early. An override of showEvent then calls Yenile when the flag is set, and the flag is cleared again because Yenile recomputes it from isVisible(). The header needs the protected override and the bool member. The header's doc comment should also say that refreshing is deferred while the tab is hidden.

Since m_eskidi starts out false, a tab that is never refreshed is not refreshed on show either. The refresh from the window probably covers that case.

A test should check two things. First, that a hidden tab leaves its model and current index untouched across a refresh. Second, that showing the tab then brings it up to date, with the selected cell kept.